The single-line edit box already keeps only the first line of pasted, dropped and assistively inserted text. Text committed by an input method still goes in whole, line breaks included, so a multi-line composition can put a line feed into a one-line field. The box should keep only the first line of such a commit. The preedit should look exactly as it does in a plain line edit, and the commit should undo in one step.

TEdit cuts pastes and drops down to their first line before inserting them, and its InsertedLineValidator handles what is left. The validator's comment says that a validator which changes the text clears the undo history, so any path the box can cut up front should arrive without a line feed. Input method commits never get cut. QLineEdit::inputMethodEvent inserts the commit string whole, and that either lets a break through or falls back on the validator, which would cost the undo history. I'll override inputMethodEvent and apply FirstLine to the commit string. When nothing is cut, the event passes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, including the formats and cursor, and the same replacement start and length. I pass that on and copy its accepted state back to the original event. Rewriting the event in place is possible, since setCommitString also takes the replacement range, but a copy is cleaner.

The header gets the override and a broader comment, and the validator comment now lists input methods' commits. The test should commit "好\n字" over a selection while an underlined preedit is shown. It then compares the text, a grab of the widget, the undo availability and the undone text against a plain QLineEdit that commits "好".